When GetRegString fails because a value is missing, the error message only says "RegQueryValueEx failed!". It should also give the error number, which value was missing and under which full key. Then a failure can be diagnosed from the message alone, without a debugger.

The test for a missing value under the templates key already checks that the error has number 1001, source "GetRegString" and description "RegQueryValueEx failed!". For what(), it only checks that this description appears somewhere inside it. That loose check leaves the rest of the text unpinned, so the message could drop its context and the test would still pass. The aim is for what() to read as the description followed by a parenthesised detail: the error number, the name of the missing value, and the full key path. In this case the value is "(Default)" and the path is HKEY_LOCAL_MACHINE, a backslash, then kTemplatesKey.

I will tighten the assertion to compare the whole what() string for equality. That pins the format exactly: the root hive name, the separator, and how an unnamed default value is shown. The error type or GetRegString probably needs to be changed to build this text. number(), source() and description() must stay as they are, because the test still asserts them separately.